Exporting a large scene spends a large share of its time, about a third, growing the scene image buffer. Every doubling zero-fills and copies the whole image written so far. Growth should be cheap even for images of many megabytes. Whatever growth does, written bytes must stay intact, and everything past the offset must still read as zero, including where a dropped block used to lie.

Today SceneBuffer keeps the image in a std::vector<uint8_t>. Reserve doubles it with resize(want, 0), so each growth copies every byte already written and zero-fills the new tail. For a large export that work runs at every doubling. I want to hold anonymous pages instead. mmap gives pages the system has already zeroed, and mremap with MREMAP_MAYMOVE grows them in place or moves them without a byte copy. A failed map becomes null, and Reserve then sets fits_ false the same way the old bad_alloc catch did. The class then owns raw memory, so it needs a destructor that calls munmap, deleted copies, and noexcept moves. After a move the source may only be assigned to or destroyed. The constructor throws bad_alloc if the first map fails. Written, PatchU32 and SetOffset switch to data_ plus an offset.

The subtle invariant is "always zero beyond offset_". When SetOffset moves back it already fills the dropped range with zeros, and mremap preserves page contents. So a block dropped and then grown over should still read as zeros, but a test has to pin this down. The test should write a multi-megabyte patterned block, write a second one, drop it, then jump forward well past everything written so the storage grows. It should check that the first block survives, that the gap is all zero, that a value written after the gap reads back, and that the image tail is zero.